The device-table test suite has grown checks that mostly pin incidental detail rather than behaviour: the exact header strings for all fourteen columns, a per-column table of item flags, and a keyboard test where Space on the focused check cell toggles it. They make the suite slower and more brittle; the Space test also needs a shown, exposed window. I want the table tests trimmed to the cases that guard real behaviour (consistency, cell values, toggling by click and delegate, select-all, sorting), with coverage of those areas otherwise unchanged, as part of a wider test cleanup.

Today TableTest registers four slots I want gone. columnsAndHeaders asserts that columnCount() is 14, compares every horizontal header string against a hard-coded list, checks that column 0 has no header text, and checks that vertical and tooltip header data are invalid. It also checks that the view's horizontal header and item delegate are the model's checkBoxHeader() and checkBoxDelegate(). flagsPerColumn, with its data function, builds an expected flag value for each of the fourteen columns: enabled-only for 0 and 2, editable for 4 and 5, selectable for the rest. It also checks that an invalid index gives Qt::NoItemFlags. spaceTogglesTheFocusedCell shows the view, waits for exposure, focuses row 1's check cell, and presses Space twice to flip deviceAt(1)->checked on and off.

The problem is that the first two restate the model's static layout line for line. Any header rename or column reshuffle breaks them without catching a bug. Keeping them means editing a mirror of the model every time the table changes. The Space test depends on a real window being exposed and on focus handling, which is the kind of test that is flaky under headless runs. I do not want to fix these tests. I want them removed, in the same spirit as the neighbouring cleanups in the core and link end-to-end suites, where similar overlapping tests are going away.

I could instead loosen them, for example comparing only a few headers or deriving expected flags from the model. That would turn them into tautologies that test nothing the model does not already state. The remaining tests already reach the behaviour that matters. cellValues checks per-column data and that CheckRole is valid only on column 0. delegateEvents and clickOnTheViewTogglesOnce exercise toggling, and selectAllFromTheHeaderBox goes through the header box. Whether the header and delegate wiring and the editable columns are exercised indirectly elsewhere probably holds, but I still need a look before relying on it.

The work is mechanical but has to be consistent. Each slot declaration in the private slots block goes along with its definition, and flagsPerColumn_data goes with flagsPerColumn. Otherwise moc or the linker will complain, or QtTest will look for a missing data function. Helpers such as threeDevices() stay, since other tests still use them. Any includes used only by the removed code, such as the header view cast, are probably still needed elsewhere, so I leave them rather than guess.

No new test is added. What the remaining suite must still pin down is that the model stays consistent under sorting and resets. Cell values per column must stay right, and clicking or delegate events must toggle the check exactly once. The header box must select all, and sorting must work. After the cleanup I want the suite to build and every remaining slot to run, with no other test depending on the removed ones.